The benchmark runner sends every child process's stderr to /dev/null. When a measured command fails or prints diagnostics, nothing of what it said can be recovered afterwards. Callers should be able to keep a command's stderr in a file when they choose to. Everyone else should keep getting today's silent behaviour without changing their calls.

Today runProcess spawns the command with posix_spawn and sets up two file actions: stdout opens /dev/null and stderr opens /dev/null. It runs the command under /usr/bin/time when that tool exists, then measures wall time around spawn and wait. Anything the child writes to stderr is lost, so a failing benchmark run leaves no clue behind. I want an optional destination for stderr. The smallest change is an extra `errorFile` path parameter that defaults to empty in the header. Existing callers then compile unchanged and still get /dev/null.

When the path is empty I keep the /dev/null open. Otherwise I open the named file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, so each run starts with a fresh file rather than appending to the last one. I considered redirecting through a pipe and reading it back in the parent. That would add parent-side reading work inside the wall-time window, and a file action adds none of that, so the timing stays comparable.

I still need to look at how `scratch` and the /usr/bin/time output interact with stderr. If time writes its report to stderr, that report would land in the error file too, which is probably acceptable but worth checking. The header comment needs updating to describe the new parameter.

A test should cover two cases. A command that writes to stderr should leave that text in the named file, and rerunning it should truncate the file. An empty path should still produce no file at all.